The Orders page carries its own private copy of the "delete selected rows" routine: the confirmation dialog, the busy cursor, collecting and removing the selected records, refilling the list, restoring the selection, and clearing find results and enabling Save. It also has its own guard that marks popup selections made by the program rather than the user. These should behave exactly like the other record lists, and a fix to deletion or selection handling should reach every list at once, not need a separate copy kept in step on each page. User-visible behaviour must stay the same.

Today `OrdersPage::deleteOrder` does everything inline. It remembers `OrdersListBox->listIndex()`. If there are orders, it shows `ReallyDeleteItemDialog` and starts a busy cursor once the user answers. If `GlobalModule::reallyDeleteItem` is set, it clears the flag and turns each selected row into a 1-based index, skipping any index above the count. It removes them in one `removeIndexes` call inside an `EventPump::Hold`, then refreshes the list and reselects the remembered index clamped to the last row. Finally it clears find results and enables the Save menu item. The busy cursor is an `optional` that the catch block resets by hand, so the failure message never shows under a busy cursor. Separately, an anonymous-namespace `ProgramSelection` struct bumps `productPopupProgramSelection_` while `refreshProductOrderedPopupMenu` repopulates the popup.

None of this is specific to orders except three things: how to count the records, how to remove a set of indexes, and how to refill the list box. Other record lists probably carry near-identical copies, and the shared `recordlist` module already holds refill and row-loading helpers. So I'll hand those three pieces to `recordlist::deleteSelectedRows` as lambdas and use `recordlist::ProgramSelection` in place of the local guard. I won't give the page a virtual hook or subclass, because the lambda style matches how `refillRows` already takes its count. Keeping `AutomaticBusyCursorOff` in `deleteOrder` preserves the rule that the automatic cursor stays off through the failure message. The explicit `busy.reset()` can go only if the helper scopes its own busy cursor, so that the cursor is gone before the exception reaches this catch. I need to make sure the helper does exactly that. The order-specific tail stays on the page: disabling `DeleteOrderButton` when fewer than two orders remain.

The edge cases have to survive the move. With an empty list, no dialog appears. If the user declines, nothing changes and the flag is left as the dialog set it. Only selected rows whose 1-based index is at most the count are removed. After deleting the last rows, the selection is clamped to `rowCount() - 1`, and nothing is selected if the list is now empty. Removal still happens in a single held pass, so no events are let in mid-removal.

A test should delete several non-adjacent selected orders and check that the right ones are gone. It should check that the selection clamps when the tail is deleted, that declining leaves orders and the Save state untouched, and that the delete button disables below two orders. It should also check that a throwing `removeIndexes` shows "Exception at DeleteOrder" with no busy cursor showing. For the popup, repopulating it must not trigger the user-pick handling.